Several headers and sources in the project have lines that run past the column limit the rest of the code keeps. Examples are the one-line forwarding methods on Logger, the formatted-logging templates on Entry, single-line switch cases, and long call arguments. This makes the code harder to read in side-by-side review, and it makes the code drift from what the project's formatter would produce. I want these files brought back in line with the formatting style, with no change in behaviour.

In Logger, WithField and the Debugf through Fatalf templates sit on one line with their bodies. Each body just builds an Entry from this and forwards the key and value, or the format string and arguments. Some of those one-liners are too long for the column limit. Others are short enough but sit among the long ones, so they look inconsistent. Entry has the same pattern, because its formatted methods wrap util::Sprintf. Elsewhere, switch statements put a case and its return on one line, and some calls and conditions run long.

I mean to reformat these spots only. Long bodies go onto their own lines, and each case label gets its return on the following line. Long argument lists wrap and align with the opening parenthesis. The short Logger members that already fit, such as WithFields, WithError, NewEntry and the plain Error and Fatal, stay on one line. I don't want to rewrite the forwarding as a macro or a shared helper. The task is layout, and any structural change would make review harder. The attributes stay exactly where they are, for example [[noreturn]] on Fatalf and the const qualifiers on Entry. The default arguments and the moves stay too.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and they pin down that the forwarding and the formatted output are unchanged. It's probably worth running the formatter over the whole tree once to catch the files I haven't touched.